The format of an event log file line is only available as a side effect of reporting an event to a file. There is no way to get the text of one entry without writing it. Tests and other tools that want to check or produce the same "<source> <type>: <text>" line, with control characters escaped so that an entry stays on one line, have to copy the rules. We want that line exposed through the public header as a function callers can use.

Right now ReportEvent builds the file line inline. It joins the source, a space, TypeWord(type) and ": ", runs the text through AppendEscaped, and adds a newline before WriteToFile. AppendEscaped replaces each byte below 0x20 and 0x7F with "#" and three octal digits via snprintf. Both helpers sit in this file's internal scope, so nothing outside can reach the format. I'll declare EventLogLine(source, type, text) in the header, with a comment stating the exact format and that the result includes the end of line. ReportEvent's file branch then just calls WriteToFile(file, EventLogLine(source, type, text)). TypeWord, AppendEscaped and the cstdio include leave this part of the file. Their logic has to move with the function's definition, wherever that ends up, so the output is byte-for-byte what it is today. The syslog path and Priority stay as they are.

Tests should pin down each of the three type words and the trailing newline. They should check that a tab, a newline and 0x7F come out as "#011", "#012" and "#177". Bytes of 0x80 and above pass through unchanged, and so do printable characters, including "#" itself, which means the escaping cannot be reversed. An empty text should give "source error: \n". Takes string_view for source so callers need not build strings.